The INI helpers do not always give back what was written. Writing trims blanks from section and key names, but reading does not, so " A "/" Key " can be written and then never found again. Values with blanks around them, or in quotes, lose those on read. A key starting with '[' produces a line that reads back as a section header. A value longer than the read limit of 2047 characters is written but comes back cut short. Every write should either read back exactly (line breaks becoming blanks) or be refused with a clear reason, leaving the file untouched.

Today iniWriteString trims the section and key names before checking and storing them. iniReadString passes the raw toUtf8 names to sectionRange and isKeyLine, so a name with surrounding blanks or tabs is written under its trimmed form and then looked up untrimmed. The value goes into the line with only CR/LF replaced by blanks. The reader trims it, and, going by the header, it probably also strips one pair of quotes. So " 8 ", "\"x\"" and a tab do not survive a round trip. Nothing rejects a key whose line begins with '[', and nothing compares the value length with kIniValueLimit, although the reader caps values at that length.

I'll make both sides use one name normalisation, trimmed UTF-8, so write and read agree. For values I could refuse anything the reader would alter, but blanks and quotes are legitimate content. Quoting the stored value whenever trimming or unquoting would change it keeps the reader as it is and still gives exact round trips. A value containing "\nx" becomes " x", which has a leading blank and must be quoted. Names that cannot be represented are refused, and the error says which rule applies: empty names (including a whitespace-only section), line breaks, ']' in the section, '=' in the key, and a key beginning with '['. An over-long value is refused too, and the message names the limit. All these checks run before the file is read, so a refused write changes nothing.

Edge cases: "[k" as a key with "]" as the value must be refused because of the key, not the value. "a=b" and "[B]" as values are fine, because only the first '=' splits the line. A value of exactly kIniValueLimit characters must still be written and read back at full length.

Tests should round-trip each awkward value through padded names, read back with plain and tab-padded names, and finally pin the exact file bytes "[A]\nKey=\" x\"\n". They should also confirm the refused writes leave "[A]\nk=v\n" as it was and that the length message contains "2047". The test needs toUtf8 for failure output, so it includes util/Utility.hpp. The header comments for both functions need rewording as well.